Every call that returns a std::expected result is followed by the same hand-written two-line check that passes the error up unchanged. This repetition buries the real logic in save and elsewhere. The error propagation should read as one line per call, with unchanged behaviour.

In save, the result of ready_folder is checked with an explicit test and std::unexpected(folder.error()). Later code then dereferences *folder, both for the call to write_new_file and for the "cannot write" message. The same pattern shows up across other code, from pipe and read_all to command handlers such as save_diagnostics. I want the shared try helper from error/try.hpp. ZELM_TRY evaluates the expression, returns its error early, and otherwise yields the value, so folder becomes a plain path and the later uses drop the dereference.

I only use the helper where the error passes through unchanged. The written result still gets its own check, because it wraps the error into a DownloadError with Failure::not_saved and a message. That is a conversion, not plain propagation. The same goes for to_core_error in save_diagnostics. Whatever error type ready_folder returns now comes back from save exactly as before. A test should pin down that a ready_folder failure still comes out of save unchanged, and that the bad-name and not-saved paths behave as before.